Message lookups in the UI are keyed by bare integers such as 308, 310 and 325, written inline or as per-file constants. It is hard to tell what text a window shows, and two files could easily disagree on a number. Every dialog should refer to its messages by a shared, meaningful name.

Here TficheGraphique keeps a file-local constant, kMessagePrinting = 308, in an anonymous namespace and uses it only for the printer-setup dialog title in BitBtn2Click. Other windows either hard-code numbers (325, 300, 324, 321, 116) or define their own local constants, some of them sharing a name like kMessageEsc while standing for different numbers. The fix is one project-wide set of named message identifiers. Collecting the local constants into a single header and keeping int would not be enough, so I switch to a named MessageId type under msg, which TFormSociete's array can also hold. This file then calls Message(msg::kPrinting, language_), and its anonymous namespace becomes empty.

The point that matters is that every name maps to the same number it replaces. kPrinting must be 308, and likewise for all the other windows. A test should check each msg constant against its old numeric value, and should check that Message and MessageUtf8 accept the new type. I also need to look for any leftover integer calls of Message in the project.